Case-insensitive file-name comparison is implemented more than once: a private helper in this platform file, and a separate lowercase-and-compare in the sort evaluation report. The sort program should compare file names exactly as DOS does, using one shared definition that every caller relies on.

Right now this file keeps its own `SameIgnoringCase` in the anonymous namespace, using `std::toupper` on each byte. Meanwhile `same_file_name` in the evaluation report uses a local `lower` over ASCII A–Z with `std::ranges::equal`. Because these are separate definitions, they can drift apart. `std::toupper` also depends on the locale, while the other one is pure ASCII. I am moving the comparison into the wildcard-matching file, built on its `SameLetter`, and declaring it in `platform/file_system.h` with a note that it is ASCII letter case, as DOS compared names. Then this file just drops its copy and includes the header. The evaluation report forwards to `platform::SameIgnoringCase` and sheds `lower` and `<algorithm>`.

I still need to confirm that `SameLetter` folds only ASCII letters and treats other bytes as exact. Then a name with a high byte compares the same way in both old callers. Tests should pin these cases: equal names with mixed case match; names of different length never match; non-letters are compared exactly; and bytes at 0x80 and above do not fold under any locale.